The connection-open failure test keeps its cases in a data table inside the test code. Each row gives a connection string, an error number, and a fragment the description must contain. A reviewer cannot see the full message a user gets for a bad connection string. A partial match can also hide wording drift. We want these cases checked against a readable expected transcript that records the whole outcome: connection state, error number, and complete description. That transcript must not depend on the temporary folder's real path. Other test suites are moving the same way.

Today openFailures_data builds rows of connection strings with their expected error numbers: -2147467259 for provider-level problems, 3706 for a missing or unknown provider. Each row also carries a "mentions" substring. The test opens each string, compares the number, checks that the description contains the substring, and asserts the connection is closed. Afterwards it confirms the empty folder is still empty. The weakness is the substring check. Most of each message is never pinned, and the one long message about a folder with no laboratory database had to be cut at the closing quote so the temporary path would not appear.

I'll replace the data table with VERIFY_TRANSCRIPT over ado/expected/open_failures.txt, the same pattern the report tests are adopting for patientBlock. Each transcript input is a quoted connection string read with takeQuoted. The placeholder <empty> in it expands to empty_.path(). The callback reports "closed; " or "open; ", then "error N: ", then the full description. Any occurrence of the empty folder's path in the description is mapped back to <empty>, so the expected file is stable from machine to machine.

I report the state as text rather than asserting it. That way an unexpected open connection shows up as a readable mismatch in the transcript. The final check that the empty folder gained no entries stays after the transcript run. That matters because the "folder without a database" case must not create a database file. The transcript file itself needs writing with the existing cases: missing folder, missing Data Source, unknown or empty provider, bad Initial Catalog, the <empty> folder, and a non-numeric Lock Timeout. It should record each full message exactly so that future wording changes are caught.